Classes can store extra named values beside their published properties, but each such value must be a single string, integer or binary blob. Tables need to store a structured sequence of values, such as rows of cells that are themselves stored objects. The stream format should let a class write and read such a value itself.

Today TLTDefinedKind has three kinds, String, Integer and Binary. TLTDefinedProp carries get and set function pointers that each handle one scalar value, and the writer and reader switch on the kind. A table of nested cell documents does not fit any of these. Packing it into a Binary blob would hide the structure and nest one encoding inside another. I would rather add a fourth kind whose value the class writes and reads directly through the TLTPropWriter or TLTPropReader. That needs forward declarations of both classes and two new function pointers on TLTDefinedProp.

On writing, a Custom entry with no writer is skipped, name included. On reading, a missing reader or a false return has to fail the stream, while keeping any more specific error the class already set. The reader also needs helpers for list begin, list end and a whole component, so cells can be stored as components. Tests should round-trip a custom value and check that a reader returning false is reported as an invalid value.